The profile functions (reading a string value, listing section and key names, writing or deleting a key, deleting a section, and running a group of writes as one batch) are declared, but their source file holds only the header include, so nothing behind them works. Callers need Windows-style INI behaviour on this platform. That means the same trimming, quote and buffer-size rules, and names that resolve case-insensitively. Untouched bytes must survive an edit, and a batch must commit whole or not at all. Reads of the same file should not re-read the disk every time.

Right now the file only includes its header, so every call into the profile namespace has no implementation. I have to supply GetString, GetSectionNames, GetSectionKeys, WriteString, DeleteSection, the batch calls (BeginBatch, CommitBatch, AbortBatch, InBatch) and ClearCache. Parsing and byte-preserving editing sit in IniDoc, and the case-insensitive name lookup is ResolveCase in fileops. I still need to check that atomicfile's ReplaceFile and the ChangeWatch class behave the way I'm about to rely on.

The simplest design would open, parse and rewrite the file on every call. Programs that read dozens of keys in a row would pay for a full parse each time, though. So I keep one Engine behind a single mutex. It caches an Entry per normalised resolved path and remembers a Signature: dev, ino, size, and mtime and ctime in nanoseconds. It re-reads only when that signature moves. A stat per call is still a syscall, so I also watch the directory name and the file itself. While no event has arrived since the last look (the same generation), the cached copy is trusted without touching the disk. The watch has to be set up before the stat, and the file is stat'ed again after a new file watch, so that a change in between is not lost. Refresh takes the signature from fstat on the open descriptor rather than from the earlier path stat, because the file could be replaced in between.

Writes go through ReplaceFile, so a reader never sees half a file. A write is allowed only when the target is a readable regular file with some write bit and is not UTF-16. UTF-16 would be corrupted if written back as bytes. If the file is missing, its folder must exist. Deleting from a missing file is a no-op that reports success. Section, key or value text holding CR, LF or NUL is refused, because it would plant extra lines. A key that IsWritableKey rejects is refused as well. If an immediate flush fails, I drop the entry, since its copy now disagrees with the disk.

Batches nest by depth. Only the outermost CommitBatch writes, in first-touch order. Before each write it compares the file against the state recorded at first touch, using SameContent. That check ignores ctime, so toggling the read-only bit elsewhere is not a conflict, but any content change is. A conflict or a write error stops the commit, reports the path and a message, and clears the whole cache. An inner abort only marks the batch. The outermost end then discards the touched entries and reports "The changes were abandoned".

A few read rules need care. The section and key names are cut at the first NUL and blank-trimmed, except that GetSectionKeys matches the section exactly as given. Trailing spaces come off the default. One pair of matching quotes is stripped. A result is cut to size-1 bytes, and a quoted text that would exactly fill the buffer loses one more byte. A name list that doesn't fit keeps size-2 bytes plus a NUL, and size 0 yields empty. To bound memory, the cache is cleared outside batches past 256 files, and the path maps are cleared past 4096 entries. After more than 64 KiB of edited lines, the document is rebuilt from the bytes just written.

Tests should pin down several things. An edit must leave untouched bytes, BOM and line ends intact. Quotes and buffer cutting must match the rules above. A case-variant filename must be found. Writes to read-only, directory or UTF-16 targets must fail. Embedded line breaks must be rejected. A change by another program during a batch must make the commit fail, while a chmod alone must not. A nested abort must discard everything. A file changed behind the cache must read back fresh, both with and without a live watch.